During replay, when one edit both sets a piece's values and hides that piece, the value-change steps still point at the piece's cell on the board. The board still shows the piece as it stood before the edit, so this marking gives away a piece the edit hides. Those steps should leave the cell unmarked, just as they already keep the values themselves hidden.

Today render_value_change handles the case where the same edit hides the piece. It asks hidden_state_left_by_edit what hidden state the edit leaves. It briefly sets the piece's hidden field to that state, takes piece_visible_in_replay again, and lowers level to the smaller of the two. The problem is that marked is computed only as of_piece and level above zero. If the lowered level is still above zero, the cell gets pointed at, even though the edit is hiding the piece. I will record whether the level the edit leaves is below the current level, as a hidden_by_edit flag, and suppress marking when it is set. I prefer this to requiring level to be zero, because the displayed values still follow the lowered level as before. Only the pointer on the board changes.

The test replays the stream record by record with replay_display_on set. It clears replay_move_marked before each record and checks it afterwards. Expected per record: the two values of the hiding edit unmarked, that hiding unmarked, the value before a separate later hiding marked, that hiding unmarked, and the kept value marked. After replay_end the game must equal its state before the replay.